When the unzip side reads an archive's directory, it records the archive's identity (time, size, device, inode) by looking up the path. That lookup happens after the stream is opened. If a writer renames a new archive over that path in between, the recorded identity belongs to the new file while the directory came from the old one. The stale directory then passes as current, and a later update built on it silently drops the other writer's members. The recorded identity should always describe the file the directory was actually read from.

Today ReadDirectory calls RememberArchiveDate, which stamps FArchiveDate from StampOf(FZipName), a path lookup. The directory itself comes from FZipStream, which was opened earlier. RequestDisk does the same after switching to a new disk's stream. OpenZip trusts the cached catalogue whenever StampOf(FZipName) equals FArchiveDate and FArchiveDate.Size is not negative. So if the path's target changes between our open and our stamp, the stamp matches the new file while the catalogue describes the old one. OpenZip then keeps using the stale catalogue, and an update writes an archive missing the other writer's members.

The fix is to take the stamp from the open descriptor, not the path. I'm adding an Info() method to IFile that does an fstat on the descriptor, with a POSIX implementation that reuses ToInfo. I'm also adding RememberOpenArchive, which builds FArchiveDate from FZipStream->Handle().Info() with the same four fields that StampOf uses. ReadDirectory and RequestDisk switch to it. Another option would be to stat the path both before and after reading and retry until the two agree, but that only narrows the window. The descriptor is exactly what we read, so stamping from it closes the gap. RememberArchiveDate stays for callers that really do mean the path, such as TZipEngine::Finish after it has put a new archive in place.

The writer side needs matching care. After Finish renames the new archive into place, any FZipStream still open (KeepZipOpen) still reads the old file. Adopting the new catalogue against that stream would mismatch. So Finish drops the stream through a new DropZipStream when the archive already existed and no alternate output was used. That way the next OpenZip reopens the path. Other implementations of IFile, such as test doubles or other platforms, also need Info(), and that still needs checking across the project. Info() throws if fstat fails, and ReadDirectory now depends on that.

A test should have a fake file system rename a different archive over the path after the stream opens but before the directory is read. It should then assert that the next OpenZip sees a stamp mismatch and rereads, and that an update keeps the intruding members. A second test should check that after Finish with KeepZipOpen, the next read uses the new file.